Ending a list of many objects is very slow. Each object leaves its list as it is destroyed, so freeing a parent with a large table of children (for example a page with 100,000 objects, or a scene), or clearing a plain owning list, takes time that grows with the square of the count. Ending such a list should cost each object once, for both object-owned and plain lists.

Today TObjectList::Delete erases the item from FItems, sends lnDeleted, and, if the list owns its objects, deletes the item. An item that leaves its list from its own destructor probably reaches Extract, which runs IndexOf over the whole vector only to find nothing, since Delete has already taken the item out. A full teardown therefore does N linear searches. I will have Delete record which item it is destroying in a new FDeleting member. Extract will return at once when asked for that item. I save the previous value and restore it around the delete, because a destructor may delete another item of the same list. A single slot is enough because the outer item is restored when each inner delete returns. I prefer this over giving each object a stored index, which would have to be kept correct on every insert and erase. An item destroyed directly, not through Delete, is not FDeleting, so it still searches and leaves its list.

The test runs in a child process. It builds 200,000 children under an XObject and 200,000 in a plain TObjectList. It deletes one child from the middle directly, to show that a direct delete still leaves the list. It then measures the CPU time of deleting the parent and clearing the plain list, and expects the plain list to end empty and the cost to stay within a bound scaled by kTimeSlack.